The main spectrum window today does two jobs at once. It draws the spectrum and runs the user interface, and it also drives the instrument itself: it detects the device, owns the serial port, dispatches replies, moves to wavelengths, reads absorbance, measures the blank and scans. The kinetics and Beer-Lambert windows reach the instrument through this window, and the link tests have to build a whole main window and reach into its privates to exercise the protocol. The instrument link should be able to run and be tested on its own, with no window. The window should only show what the link reports, and the behaviour seen by users should not change.

Right now TSpectreMain inherits TPiloteSpectro and implements SetLambdaLoin, SetZeroProc, getAbsorbance, SetMode and LiaisonOuverte itself. Its "Link block" holds the PortSerie VoieSerie, interruptions_, pointEnCours_ and liaisonPerdue_, and the members just above it hold chaineLue, the trigger handles Hcommande and Hgoto, and the in-progress flags (LambdaEnCours, gotoEnCours, blancEnCours73, ObscuriteEnCours). The blank and scan routines for the 63xx and 73xx live in its spectrum block. The tests get at all of this through a friend class, LiaisonAcces. So a dispatcher test needs a full QMainWindow with its labels and buttons just to feed bytes into a serial port. The root problem is that protocol state and widget state share one object.

I am moving the protocol into a TLiaisonSpectro class in the instrument directory. It owns VoieSerie and every flag listed above, along with InitAppareil, the reply handlers, Stop and the lost-link handling. The window keeps its graph and its buttons. The link cannot reach back into window widgets, so it reports through a listener interface, TEcouteLiaison, and TSpectreMain inherits that interface privately. The callbacks cover everything the old code did directly to the window: lambdaMontree and absMontree for the readouts, saturation, pointStocke and blancCommence, runTermine with the run's end and state, finRaccourcie and bornesRendues for the scan limits, etatChange, the rechercheCommence/Avance/Finie trio for the detection progress, statut, occupe and modeChange. I considered a different approach: keeping the window as the pilot and only moving the parsing code out. I rejected it because the state flags and the waits are exactly what the tests need to drive.

The link needs the spectrum's points and the link state. Those stay in the graph, as the header comment says: the graph holds the whole program's link state. So TLiaisonSpectro is built in FormCreate with references to grapheSpectre->valeurY and grapheSpectre->etatSpectre. PiloteSpectro now points at the link, not at the window. Because the link holds references into the graph, liaison_ is declared after graphe_, so it is destroyed first. The destructor also resets it explicitly before grapheSpectre is cleared. Closing the port happens when the link is destroyed or when closeEvent runs, and the window still has to make sure no wait is left spinning then. FormClose goes away, so how closeEvent hands this to the link needs a look.

SetMode used to touch ConstanteDlg and the Spectre/Cinet/Beer actions. The link's SetMode must now call back through modeChange, and the window enables its actions from there. CinetActionExecute and BeerActionExecute call liaison_->SetMode. MajAffichage reads the lost-device name from peripheriquePerdu() instead of liaisonPerdue_, so the "Liaison perdue avec le spectro" status text stays the same. rendBornes stays in the window, because it adjusts the spin-edit limits: while a blank or scan runs, the end cannot drop below where the instrument is going, and afterwards it can again come down to 30 nm above the start. The link triggers it through bornesRendues. ConfigComActionExecute and ConnectBtnClick stay public on the window as UI entry points. brancheLiaison now only wires the actions, the buttons and the listener.

Edge cases I need to keep: a handler that starts while a Stop or a lost link interrupts it must still send nothing further, which means interruptions_ and pointEnCours_ keep working unchanged inside the link. Also, a listener callback must not run during destruction. That is another reason for the explicit reset.

The tests change with this. The dispatcher test moves next to the instrument code. It uses a BancLiaison that builds a TLiaisonSpectro alone, and it accesses the public members (chaineLue, the flags, VoieSerie, pointEnCours()) directly instead of through LiaisonAcces. The fuzzer does the same through m.liaison(). The tests should pin down three things: each reply line is routed by the pending flags and then by the state, exactly as before; InitAppareil leaves the state at esAttente; and the listener receives the matching callbacks, so the window's caption and status line still follow the state.